Several report readers each keep their own small routines for reading schedule definition lines: stripping a trailing CONFIRMED or PRIORITY clause from a job or FOLLOWS line, checking whether a clause runs on with a trailing comma, spotting comment lines, and recognising the closing "END" or header ":" line. These copies already differ in form, and if their rules drift apart, reports will disagree about the same definition. The usage reports should read job lines by one shared set of rules, with results unchanged for well-formed input.

In the usage reports, `ScanBody` and `ReadNeedsAsResources` strip job options with a local `WithoutJobOptions`. It builds a `JobOptionState`, runs `SplitJobOptions` and keeps only `CurrentLine`. Both functions stop when the trimmed line equals "END". The file also has a local `EndsWithComma` that neither function uses, because `ScanBody` tests the comma inline. The job usage report, path follows and schedule detail reader carry their own versions of the same helpers. One of them is a view-based option stripper that looks for the first CONFIRMED, otherwise the first PRIORITY, after a blank or TAB.

I want to delete the local copies and call the shared definition-line and job-option helpers. Keeping a wrapper around `SplitJobOptions` in this file would still leave two stripping rules in the project. The shared `WithoutJobOptions` returns a view, so I wrap each result in `std::string(...)` before assigning it to `current`. The temporary string is built before the assignment, so taking a view of `current` and writing back into it is fine. On continuation lines I trim with `TrimBlanksView` to avoid an extra copy. That only works if `lines.At` returns a reference into the list rather than a temporary, and I still need to confirm that.

The end-of-body test moves to `IsDefinitionEndLine`, which should probably still mean an exact "END" after trimming. I need to check that the shared stripper matches `SplitJobOptions` on the edge cases: a keyword at the very start of the line, CONFIRMED together with PRIORITY, a TAB used as the separator, and a keyword embedded in a longer word. Tests should pin down NEEDS and other clauses that carry a trailing CONFIRMED or PRIORITY, comma continuations that run over several lines, an empty item that forces continuation, and a body that stops at END.